The main window's list of entries cannot be narrowed. There is nowhere to type, so with a long list the user has to scroll to find an entry. Calling up the window with the hotkey only focuses the list, even though that spot was meant for a filter field. I want a text field between the toolbar and the list that narrows the list as the user types. Ctrl+F and the hotkey should focus it with its text selected. Esc should clear it and return to the list, and Enter or Down should move to the list. Keys typed in the field must not trigger list accelerators such as Ctrl+C, Insert or F2.

Today the frame creates the toolbar, docks it and restores its bar state. The view's list fills the rest of the client area. ShowNearPointer ends by calling FocusFilterField, and that function only sets focus on m_pView's window. Its comment calls this the filter field's place, so the field was planned but never built. The view side is getting SetFilter, EntryOfRow and RowOfEntry, which map filtered rows to entries. What the frame lacks is a field that feeds text to SetFilter and a layout that leaves room for it.

I will create a plain EDIT child of the frame in OnCreate, after the toolbar is set up. A control bar is the other way the framework points to, but it would add docking behaviour I don't need, and the field should sit directly on top of the list. So I override RecalcLayout. It lets CFrameWnd lay out the toolbar and view first, then takes the view's window rect, maps it to frame client coordinates, puts the field at the top and shrinks the view by the field's height. The height comes from the text metrics of DEFAULT_GUI_FONT plus a small margin and two SM_CYEDGE edges. I clamp it to the list's own height so a tiny window never gives the view a negative height. RecalcLayout has to bail out when the field or the view doesn't exist yet, because the base class calls it during creation. I call it once more after the field is made. The cue banner text comes from a string resource, IDS_FILTER_CUE.

The field's EN_CHANGE arrives at the frame as WM_COMMAND with the control ID IDC_FILTER. I catch it in WindowProc, checking both the ID and that lParam is m_hFilter. I read the text as wide characters and pass it to CJotwellView::SetFilter through a dynamic_cast, since m_pView is only a CView. Any other WM_COMMAND still goes to CFrameWnd.

Keys are the subtle part. The frame's accelerators would grab Ctrl+C, Insert and F2 before the edit saw them. In PreTranslateMessage, for any keyboard message aimed at m_hFilter, I translate and dispatch it myself and return TRUE, skipping the accelerator table. Esc, Enter and Down on WM_KEYDOWN call LeaveFilter, with clear set only for Esc. I also swallow the WM_CHAR for 0x1B and '\r' so the edit doesn't beep.

LeaveFilter clears the text when asked. Setting the text fires EN_CHANGE, which removes the filter. It then focuses the list and, if nothing is selected and rows exist, selects the entry of row 0 through EntryOfRow, because row and entry indices differ while a filter is active.

Ctrl+F becomes ID_FILTER_FOCUS in the command map, handled by OnFilterFocus, which focuses the field and selects all its text. ShowNearPointer calls OnFilterFocus instead of the old function, which goes away. The header needs the new members, the accelerator entry and the resource IDs. Tests should check that a typed filter narrows the rows, that Esc restores every row and moves focus to the list, that Enter or Down selects the first visible entry, and that Ctrl+C in the field does not reach the copy command.